Rebuilding the syntax view after a pass edits a few lines costs almost as much as building it from nothing. Every statement of the new text is collected and joined again, and only the class and facts of segments whose text matches a segment of the earlier view are reused. Segments whose text repeats within the same text (END DO, x = 0) are classified and tokenized once per occurrence. A text rebuilt after a small edit should redo only the statements the edit touched. The result must still equal a fresh build of the same text, field by field.

Today build_view always calls collect_statements on the whole buffer. Only afterwards does it consult `earlier`, through index_earlier_segments, to look up each new segment's text and copy the class place and facts when it finds a match. drop_analysis keeps nothing of the old view but statements (with their pieces stripped), classes and facts. So the joining of continuation lines is always redone, and so is the whole-text pass over segments. Any segment the earlier index misses goes through classify_statement_without_text and tokenize_line_into, even when an identical segment sits a few statements earlier in the same text.

My plan is to take whole statements from the earlier view when their lines recur. A statement is made only of its lines' records and bytes. If every line of an earlier statement matches a run of new lines, I can move it: shift first_line, end_line and each piece's line_index by the line difference, and shift source_start and source_end by the byte difference of the first line's start. Two lines match when they have the same length, kind, continues, conditional and ending flags, the same content_start, code_end and comment offsets relative to line_start, and identical bytes. There is one subtlety. An earlier statement that ran to the end of its text may continue further in a longer new text, so it only counts as recurring if it also ends the new text. To find candidates I walk the new lines while tracking the earlier line I expect to stand at. I try that line first, then the line implied by aligning the two ends, then up to kSearchReach lines either side. Each candidate must start a statement, according to statement_of_line, and must not already be taken. Where nothing recurs I call collect_next_statement and advance the expected line by the same amount.

This needs the earlier view to be whole: lines, text, statement_of_line, classes and facts, consistent with each other. drop_analysis therefore has to keep the entire syntax view, and a guard has to refuse views that don't fit. The conditions are: lines are non-empty, the sizes agree, the statement count is below the sentinel, and the last line_end lies inside the text. The header comment of build_syntax_view and the snapshot comments need rewording to match.

A taken statement copies its class places and facts straight from `earlier` by index. I also clear its moved-from segments, so the earlier-segment index can never point at one. The text-keyed index is only worth building if some statement was collected fresh and has segments. If none was, the classes can simply be handed over with take_classes_of. I'd like a look at how take_classes_of and add_place interact before I rely on that.

For segments that are repeated within the new text, I want a small open-addressing table instead of a std::unordered_map of strings. Each slot holds the low 32 bits of the hash plus the first segment's statement and segment index. The text itself stays in the view, and the table is sized from the number of fresh segments with some headroom. A repeat then copies the first segment's place and facts. I have to copy the facts value before calling add, because add may reallocate.

The test must build each text both from an earlier view and afresh, then compare text, lines, every statement, classes, facts, statement_of_line and misreads_literal. It should run over the corpus and fixtures, with the edits the passes actually make (lines deleted, duplicated, inserted, joined, split at ';') and random statement soup. That covers continuations reaching the end of the text, shifted byte offsets and duplicate texts. A probe hook for each snapshot build would let the transform sequences be checked the same way.